The console edition's end-to-end tests never check the signature and hash columns. Today nothing confirms that a program's Signer text, its MD5, SHA-1, SHA-256, PE Authenticode and import hashes, or the tool's own description, company and version texts come out right. The checks should run against real test images whose values were worked out independently on the build side. They should cover a properly signed copy, the same copy with one byte changed, and an unsigned copy, and confirm that -u lists only the unverified entries. Signature verification is easy to break without anyone noticing.

The existing console-edition tests drive the program through CsvOf and read rows by column, but they only cover usage failures and removal output. None of them runs -h or -s, so the hash columns and the Signer column are never compared against anything. The build, probably on Linux, can produce test images in tests\e2e\images: an unsigned.exe, a signed.exe, a tampered.exe, a test-root.cer, and an expected.txt that records each file's hashes as name=value pairs. Those values come from tools independent of the program under test (hashlib, pefile, osslsigncode), which makes them a fair oracle.

The hard part is trust. A chain that ends in a self-made test root will not report as verified unless that root is trusted, so the test has to put the root into the local machine Root store for as long as the test runs and then take it out. I'll write a small RAII class around CertOpenStore and CertAddEncodedCertificateToStore with CERT_STORE_ADD_REPLACE_EXISTING, and keep the returned context. The destructor calls CertDeleteCertificateFromStore, which also frees the context, and then closes the store. Removal happens even when an assertion fails part way, which is why I want a destructor and not cleanup at the end of the test body. The test asserts added(), because without that every Signer check would fail for an unrelated reason. Writing to the machine store needs elevation; I assume the e2e runner already has it, but that should be checked.

When the images are missing, for example on a machine that did not build them, the test should skip rather than fail. It reads expected.txt with a small parser that strips a trailing carriage return, takes the first word as the file name and splits each remaining word at the first '='. The file is ASCII, so widening it byte by byte is enough.

For entries, I clear the autorun keys and write Run values for the three images, quoted and with an argument so that path parsing is exercised. I add "signed again" pointing at SIGNED.EXE in upper case, to check that the file is still found and still verifies, and "own" pointing at the console program itself so its version resource can be read. I run "-nobanner -a * -c -h -s *", keep only the rows whose Entry Location is HKCU\ followed by the Run key, and index them by Entry and by header name.

The test should pin each hash column to its expected key, and the PESHA-256 of signed.exe to the signature digest, since that is what Authenticode signs. Signed and "signed again" should read "(Verified) Vellorin Test Signer". The tampered copy should read the exact "did not verify" text. For the unsigned copy I only check the "(Not verified) " prefix, because the system message that follows it may vary. The description of all three images should be "Vellorin Quade console edition", which implies they are copies of the console program. The "own" entry should report company Marrowfen and version 1.0.0.

Last, "-a l -c -s -u" should list tampered and unsigned once each and never list signed. There, columns 1 and 2 are Entry Location and Entry, so I index the row positionally. The file needs wincrypt.h, map and sstream.